The Zelko controller backend reads an axis position too loosely. When the "@L" answer holds no whole number, it takes the digits it starts with, or 0 if there are none. The next relative move then starts from a place where the machine is not. The synchronous serial module already rejects such answers. The Zelko backend should do the same: log the bad answer and fail with a communication error. Both backends should judge a position answer by one common rule.

In the Zelko backend, Wert_lesen hands the text after the "@L<axis> " head to leadingInteger. That function accepts an optional sign and then as many digits as follow, and it stops at the first non-digit. With no digits it returns 0, and it saturates large values. So "12x", an empty answer or noise all become a position, and the error only shows up later as a wrong move. SyncSerialModule has its own strict positionswert in an anonymous namespace. It trims blanks, allows a leading '+', uses from_chars and demands that the number fills the text. It takes the last character as the CR terminator, but it drops that character without checking it.

I am moving the strict parse into a shared header, machine/PositionAnswer.h, as positionswert. It takes the text after the axis letter and the expected terminator byte. The sync module passes kSyncCr, and the Zelko backend passes kZelkoAck, since its answer ends with the ACK. Each caller still checks its own head. In the sync module that means beginsWith(text, '@', 'L') and the axis letter, then parsing from index 3. Keeping two parsers would leave the backends disagreeing about what a position is. Wert_lesen now logs "keine Position in der Antwort" and throws COMMUNICATION_ERROR, as the sync module already does. The includes that only served the old parsers (charconv, cstdint, limits) can go.

Tests should pin these cases for both terminators. A plain number, a signed number and a number with blanks around it should parse. A number followed by junk, an empty number, an out-of-range value and a missing or wrong terminator should all be rejected. For Zelko, a garbage answer should raise COMMUNICATION_ERROR rather than return 0.